Closing a whole session silently loses any document text that its editor could not write to disk. The user is never told. Closing a single tab already asks about unsaved text. Destroying a session should do the same: keep the session open, show the affected tab, and put the same question to the user before anything is lost.

Today destroySession unregisters the session from the registry first. It then announces closing to each document tab and ignores what announceClosing returns, even though a true result means the editor still holds unwritten text. After that it tears down the terminals, so the text is dropped. closeTab is reworked so that announceClosing takes an intent and hands back the problem string, and it raises an unsavedText PendingFileCleanup. destroySession should use the same path. For each document tab I announce with the flush intent. At the first tab that reports unsaved text, I select its session and that tab if the session still resolves, set the pending unsavedText question with the problem, and return before anything is unregistered. That is why unregister has to move below the loop.

I copy the target into owner because the pending record needs a session value, and target may live in a list that is about to change. Stopping at the first failing tab is deliberate: the pending slot holds a single question. Once the user answers, they can close the session again. A test should confirm that a failed flush keeps the session registered, selects the failing tab, and leaves the unsavedText question pending with the editor's problem text. Clean tabs should still let the session close as before.